A saved DMX list row patched at address 0 of port 2 reopens as address 512 of port 1. Its virtual address, 512, is the same number that address 512 of port 1 gives. Loading a row should keep the port and address the row actually holds, so patches read back unchanged.

Today LoadRow takes only AddressMinusOne, channels per fixture and the virtual address. It works out FixturePort with CalcPort and FixtureAddress with CalcFixtureAddress from that number alone. When address 0 is allowed, two patches share virtual address 512: port 2 address 0 and port 1 address 512. The calculation always chooses port 1, so the row comes back changed. I'll let callers optionally pass the row's stored "Port" and "Fixture Address". I'll use them only when CalcVirtualAddress of that pair gives the same virtual address. Otherwise, and when either value is missing, I'll fall back to deriving both. Rows whose stored port is out of step with their virtual address then keep following the virtual address as before, and existing callers that pass nothing behave as they do now.

Whoever reads the rows probably needs updating to pass both fields. That still needs a look. A test should cover several cases. Port 2 address 0 at virtual address 512 stays as held. Port 1 address 0 stays at address 0. Port 1 address 512 still moves to port 2 address 1 through CalcAddressRange. A missing port falls back to derivation, and so does a port out of step with the virtual address. Each case should also check the range string.